Loading a saved condition file currently accepts values whose fields are placed into the SQL as bare numbers, even when they hold text such as "1000 OR 1=1". Such lines should be refused with a reason naming the line, so a file cannot change what a query means. Condition error messages should also keep their full text, even when a value contains a NUL.

Today funJoukenSql writes the bounds of item types 2, 4, 7 and 8, and the operator, sign and number of a comparison target, directly into `where`. Its only error carrier, ClauseError, keeps the message only as the std::string behind what(), so a value holding a NUL cuts the message short. I want a check that the file loader can run on each stored row before it keeps it, without building any clause. It should return an empty text when the value is fine, or a short reason. That reason is then logged with the line and the row is skipped. ClauseError also gets a stored QString so message() returns the whole text. In toSmallInt, `what` is read with fromUtf8 instead of QLatin1String so non-Latin names show correctly.

The check has edge cases. A type 8 row whose third field is "1" asks for first starts only, so its bounds are not checked. A comparison with sign "0" needs no number. Numbers are trimmed, and a text that parses but is not finite is rejected. The operator must be an integer from 0 to 5 and the sign from 0 to 2. Tests should pin the injected bound, the empty bound, each bad comparison field, and a bound holding a NUL, which must appear in full in the log.